When the address book settings file cannot be written, the contacts dialogs still behave as though the user's choice took effect. Allowing or declining consent closes the consent dialog, picking a folder appears to work, and the access dialog announces a change, yet nothing is stored. The user then finds the choice gone next time with no explanation. An unwritten choice should never look saved. Both dialogs should say plainly that the choice could not be saved and which file could not be written. The consent dialog should stay open so the user can try again.

Today setFolder and setConsent in AddressBookSettings open a QSettings on the file, set or remove the key, and return nothing. QSettings defers the write and reports failure only through status() after a sync, so a file it cannot create fails silently. Every caller proceeds as if the change stuck. ConsentDialog calls accept() or reject(), and AccessDialog refreshes its state and emits accessChanged.

I'll make both setters return bool. A small helper calls sync(), checks status() against NoError, and logs a warning under lcAddressBook with the file name when the write fails. When the environment forces the folder, setFolder already ignores the call, and I'll have it return true, because nothing failed. I could have the dialogs poke QSettings themselves or re-read the value afterwards, but the settings class owns the file, so it should report on it. For the same reason I'll add a notSavedText() there, so both dialogs show the same translatable sentence naming the file.

ConsentDialog gets a hidden error label. Its record() helper closes the dialog only on success and otherwise shows the message. Choosing a folder there shows the message but still refreshes the folder. AccessDialog routes every change through one function that shows or hides the error label and still calls showState(). That state is read back from the file, so the checkbox falls back to what is stored. It emits accessChanged only on success. The test should make the file unwritable by putting a plain file where its directory belongs. It should then check four things: the consent dialog stays open with the error naming the file, the checkbox and folder do not change, no signal fires, and after the blocker is removed a retry stores the choice and clears the error.